Building a PedidoRelatorio with only some of its fields filled in, which is how callers and tests normally use it, probably draws missing-initializer warnings from the compiler or linter. Every field should have an explicit default, so partial initialization builds cleanly with no change in behavior.

Right now the flags comProgresso, nulosMantidos and logotipo each carry `= false`. The other members (layout, nomeArquivo, variaveis, preenche and unidade) have no initializer at all. At runtime this makes no difference, because QString, QList and std::function default-construct to empty anyway. The problem is probably the aggregate initialization at call sites that name only a few fields: a missing-field-initializers style check likely flags the members that lack a default member initializer. Listing every field at every call site would be noisy and fragile, and switching the warning off would hide real gaps elsewhere. So I'll give each of those members an empty brace initializer, so that they carry an explicit default the way the flags already do with `= false`.

The struct stays an aggregate, since default member initializers are allowed there. Field order is unchanged, so positional or designated initializers elsewhere keep working. The existing tests, which take pedido() and then assign fields such as p.layout, should behave exactly as before. What matters is that the build stays free of those warnings and that an unset preenche is still an empty std::function.